The master effects tests build a full main form. Once the app gains crash recovery, a leftover recovery file from an earlier run or another test could make the form stop and ask at startup whether to reopen it. These tests need to start and finish with no recovery state, so they stay deterministic and never block on a prompt.

Right now the fixture's SetUp sets the command line, builds TMainForm, stubs AskSaveChanges to Discard, shows the form, calls FirstActivation and opens the output page. TearDown only calls Terminate. The form is probably gaining a startup check for a recovery file, with a hook, AskOpenRecovery, that asks the user whether to open it. If a recovery file exists on disk, FirstActivation could reach that prompt. The file could be left by a crashed run or by another test that saves or terminates.

I stub AskOpenRecovery to return false, in the same way the save prompt is already stubbed, so nothing interactive can run. I also call brindle::RemoveRecoveryFile before building the form and again after Terminate. That way each test starts clean and leaves nothing for the next one, even if Terminate writes or keeps the file around. This needs the ProjectFiles header. The tests themselves should still check only effects behaviour, not recovery.